In CSourceParser, the string members m_head, m_address, m_date, m_guid and m_resolved lack the m_str prefix that the other members follow in spirit, where booleans carry m_b. Renaming them to match the project's naming convention makes the parser's state easier to read at a glance and keeps it consistent.

The parser keeps several std::string members: the head of the document (used to tell an HTML page from non-XML), the item's address, date and guid as written, and a resolved-address buffer. Flags such as m_bFieldTooLong and m_bHasAddress already carry a type prefix, but these strings are bare names. That makes a line like the ternary in the character-data handler, which picks m_address, m_date or m_guid, harder to read as "these are strings". I'll rename them to m_strHead, m_strAddress, m_strDate, m_strGuid and m_strResolved. Behaviour should not change.

The handlers struct reaches into the parser's privates, so its uses change with the rest. So do Take, ParseError, Start with its beginItem lambda, AtomLink and EndItem. m_strResolved probably has uses further down that still need a look. No new test is needed; the existing parser tests should still build and pass.